When another program posts to a database we have open, our open table views don't notice. They keep showing stale records until the user calls Refresh or reopens the dataset. The views should pick up other programs' posts to their table by themselves while they are open, and read their records again. A view that is editing or inserting must not lose the row being typed. If the re-read fails, there should be a place to report the failure, because it happens outside any user action.

Today a Session does three things: it opens each database name once, shares the handle, and keeps the engine alive through a shared Engine pointer. It knows nothing about changes made from outside. The engine can now expose a change handle through DbiGetChangeHandle and a queue read through DbiGetChanges. Nothing on our side watches that handle, so the views never learn of a change. The natural place to watch is the session, because the handle belongs to the database. I'll put the handle in a QSocketNotifier on the current thread's event loop and fan out to registered listeners. A listener is an abstract interface with a noexcept TableChanged. Each change carries the upper-case table name and, when known, the first primary-key value. Polling from each view would duplicate the work and miss the event-loop integration.

Several edge cases need care. An engine without the call, or one with no QCoreApplication running, gets no notifier, and those views fall back to Refresh. A listener may add or remove listeners while being told, so delivery iterates a snapshot and re-checks membership. A listener may also close the last view, dropping the last shared_ptr inside the notifier's own signal. So Session derives from enable_shared_from_this, holds itself for the duration, and hands the notifier to deleteLater rather than destroying it mid-signal. The destructor must drop the notifier before closing the database.

TTable registers on open and unregisters on close. It also needs a way to report errors, and MasterChanged must not reset a detail whose master merely re-read onto the same key. Tests should pin down the order of delivery, removal during delivery, the key filter against the range, and the view closing itself from inside TableChanged.